The table model hard-codes voice names such as "gang2" for gangs and "hua1" for flower replacements. These names should come from the one place that maps voice kinds to names, so a renamed or remapped voice is picked up everywhere. What is played should stay the same.

Right now CMJTableModel::GangVoice is an inline virtual in the header that returns the literal "gang2" for every kind. ReplaceFlower passes the literal "hua1" to PlayActionVoice. Other parts of the scene probably look voices up through GetVoiceName in TilePictures.h, so these two literals can drift from that mapping. I'll move the GangVoice body out of the header into the source file, where it returns GetVoiceName(VOICE_GANG_OPEN). That way the header doesn't have to include TilePictures.h. I'll keep it virtual and keep the signature, so rule sets that tell gang kinds apart still override it. The header comment will describe the default as the exposed gang's voice rather than quoting a string. ReplaceFlower gets the same treatment with VOICE_FLOWER.

Before calling this a pure refactor, I need to check that VOICE_GANG_OPEN still maps to "gang2" and VOICE_FLOWER to "hua1". Both source files need the TilePictures.h include. A test should pin down that the base GangVoice returns the exposed-gang voice name for any kind. It should also pin down that an announced flower replacement plays the flower voice for that side, while an unannounced one plays nothing.